The reasons a sale is refused are written as Bulgarian text at each place that throws, for example "the invoice form is not open". Callers and tests can only compare strings to find out what went wrong. Each sale failure should be a named kind that code can check, with its wording written in one place.

In sellWithInvoice, a closed invoice form (shop.FakturaEksel empty) throws store::Error with the Bulgarian sentence written inline. The ledger code does the same for a full ledger and for a failed save. A test that wants to know which failure happened has to match the start of the message. A small rewording would break that test without saying why, and the same sentence could drift between places.

The neighbouring engine and currency code get the same treatment: store::Error built from a kind enum plus arguments. I'll follow that pattern. I'll include the sales error header here and throw SaleError::InvoiceFormClosed, with no arguments because the sentence has none. The check still runs before any sale is recorded. The text the shop keeper sees must stay exactly the same. A test should pin each kind to its full sentence and show that error.kind<SaleError>() gives back the kind that was thrown.